The prayer tracker's status tabs are handled by hard-coded tab positions. The page assumes there are exactly four tabs and that the fourth one shows every prayer. That holds only as long as nobody reorders, adds or removes a tab; after such a change, tab switching and status changes would quietly do the wrong thing. The page should work out each tab's meaning from the list of tab filters. When a prayer's status changes, the "all" view should stay put and a status view should follow the prayer, wherever those tabs sit.

Today the page relies on the tab order in three places. `initPrayers` loops `tab < 4` to find the tab matching a filter. `onTabChanged` rejects `index < 0 || index > 3`. `setStatus` decides whether to stay on the all-items view by testing `statusTabs->currentIndex() == 3`. `kTabFilters` is already the single list that gives each position its meaning, with `kPrayerFilterAny` last. These numbers only repeat its current size and layout. Editing the array without hunting down every literal would break the page without any error.

I will take the count from `std::size` of `kTabFilters`, which needs `<iterator>`, and add a small helper. It returns the filter for a tab index, or null when the index is outside the tabs. `onTabChanged` then just checks that helper. `setStatus` compares the current tab's filter string with `kPrayerFilterAny`, rather than assuming which position holds it. The comparison goes through `std::string`, so it matches on content and not on the pointer. I prefer this to a named constant for "the any tab index": such a constant would still be an assumption about position that can drift from the array.

There is one edge case. `currentIndex()` can be -1 when no tab is selected. The helper then returns null, `everyItem` is false, and the view follows the new status, which is what the old `== 3` test did for -1 as well. Tests should pin three things down. On the all tab, changing a status keeps that tab. On a status tab, the view switches to the tab for the prayer's new status. An out-of-range index passed to `onTabChanged` does nothing.